When frames are prepared and drawn off the main thread, the main thread only receives the frame's side effects and never learns where the cursor was drawn. Input-method candidate windows can then appear in the wrong place. The main thread should also get the drawn cursor position, so the caret's place stays current even though the caret stays hidden.

Today renderPublishedFrame takes a request from the mailbox, prepares a PreparedFrame, has the attached renderer draw it when needsExternalDraw is set, and then returns only std::move(frame->mainEffects). Everything else about the frame is dropped, including the cursor and cursorRowCount. The render loop on the Mac view posts only applyFrameSideEffects to the main queue, so updateCursorPosition never runs for frames drawn this way. The input method's candidate window relies on that caret position. I'll have renderPublishedFrame return the whole PreparedFrame instead of adding a second out-value or a wider effects struct. The frame already carries both parts, and a main-thread frame probably uses the same fields. I'll update the header comment to match.

The render loop then moves the frame into the main-queue closure. There it applies the effects first and then updates the cursor, in the order a main-thread frame has them. The frame can have no cursor, so updateCursorPosition has to accept an empty optional. Existing tests that read effects directly need to go through mainEffects. A test should pin down that a drawn frame carries the cursor's screenRow and visualCol. While in the view, the status overlay's visibility should also be refreshed when the overlay is created.